The `--format` option of import, and the `--format` and `--layout` options of export, should accept only their listed words. A wrong word should get a short, plain error naming the words that are allowed, rather than the stock library wording, and this should be the same across commands.

Today each command builds a `std::map` from words to enum values and hands it to `CLI::CheckedTransformer`. That has drawbacks. The checker probably also lets through the enum's underlying numbers, so something like `--format 1` would pass. Its failure text and any help decoration come from CLI11 rather than from us. The same map boilerplate is also repeated in several places. I want one helper, `oneOf`, in the shared header that now holds `addCountOption` (renamed to option_values). It takes the allowed words. It fails with "'x' is none of c, bdf". On a match it rewrites the text to the word's index, so CLI11's numeric conversion fills the enum. Its description is empty, so it adds nothing to the help.

The catch is that the order of the words must match the enum order. I mark this next to export's `Format`. I still need to check that `files::ImportFormat` declares C before Bdf, and that `CSourceOptions::Layout` declares Columns before Rows. All four commands switch their include from count_option.h to the new header, and the `<map>` includes go. Tests should check that each word selects the right enum, that an unknown word or a bare number is rejected with the listed words, and that matching stays exact and case-sensitive.